Several source and test files no longer match the project's formatting style. Using declarations are out of alphabetical order, some lines run past the column limit, and short functions are wrapped where they would fit on one line. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the using declarations from nodes list num_is_zero_now after ScratchNumber, but the sort the formatter applies puts it right after is_bare_leaf. mod_and_div is a three-line wrapper whose whole body is one call to divide_numbers(n, n2, n4, n3, pos_mod), and the formatter collapses it onto a single line. Nothing here changes semantics. The argument order n4 before n3 and the pos_mod flag must stay exactly as they are. I only move text.

Other files are in the same state: an over-long tuple list and an under-filled tie list in tests, a wrapped for-range initializer, and a column of extern comments whose alignment has drifted. I will reformat those too rather than hand-edit them piecemeal, because running the formatter is what keeps them consistent. No new test is needed. The existing suites, such as the ModularGcd and Settings tests, should pass unchanged, and a formatter check run afterwards should report no diffs.